This fuzz target, which feeds stored choices from the start-up and the new game, spends its runs playing every computer's turn to the end. Those turns read few of the stored values and are already played whole by the world-document target. It should play the person's turn fully, with the question before the end answered, and stop waiting on the computers.

Today, once Started(game) succeeds, LLVMFuzzerTestOneInput calls PlayTurn(game), and that plays the person's turn and then the computers'. Most of what the computers do depends little on the fuzzed map, game type, players, character and difficulty. So time goes to AI code that the world-document target already covers, and the interesting paths here get fewer runs. I give PlayTurn a way to say the computers are not waited for, and pass Computers::Leave from this target. The person's turn still runs to its end, and whatever part of the first computer turn runs before input ends still runs.

I keep this as an argument instead of cutting the target's own turn short. Other targets probably still want the full turn, so their default has to be checked in GameTurn.h. The file's header comment needs to say the new scope. A test should pin down that the heap balance check holds even when the first computer turn is left halfway through, with no leaks or use of freed memory at teardown.